The rule for wrapping message-dialog text exists only inside the Qt dialog code, tied to a real QFont, so none of its promises can be checked in the platform tests. The promises are: break at a word boundary or inside a word that is too wide, drop nothing, and close and reopen a directional isolate that is left open at a line's end. Very long messages should also wrap without measuring the same character over and over. The rule should live in platform code, be measured through a plain per-character width, and be covered by tests. The Qt wrapper should simply apply it with its font.

Today the Qt-side WrapLines takes a QString, a QFont and a width. Its comment states the whole rule: break at a word boundary, or anywhere inside a word that is wider than the line, drop nothing, and close an open isolate at the line's end and reopen it on the next line. Because that logic needs a font, the platform tests cannot reach it. Nothing pins down how a blank is placed or how a surrogate pair is counted. I also suspect the Qt code measures text repeatedly as it probes line ends, though that still needs a look.

I am moving the rule into platform/wrap.h as a WrapLines that takes UTF-16 text, a width and a callable giving the advance of one character as a u16string_view. The Qt function then shrinks to passing a font-metrics lambda, and its comment just points at the platform header. I pass a per-character advance rather than a measure-a-span function. It is simpler to fake in tests, and it lets WrapLines cache by character so each distinct character is measured only once. Summing per-character advances ignores kerning, but for dialog wrapping that is an acceptable trade.

The edge cases are what the tests must fix. A trailing blank that fits stays on the first line. A blank that does not fit starts the next line, so nothing is dropped. A word is moved whole only when it fits on a line of its own; a wider word is split inside. A character wider than the line still stands alone rather than looping. A surrogate pair is one character. Chinese text breaks anywhere. Explicit newlines are kept, so two in a row give an empty line. Empty input gives one empty line. An FSI left open gets a PDI at the line's end and an FSI at the start of the next line.

The tests use a fake advance where "i" is 1, a blank is 2 and everything else is 3, which makes the widths easy to check by hand. A second test wraps 100000 identical characters at width 300. It checks that the advance was called exactly once, that there are 1000 lines, and that the last line is 100 characters. That test pins both the cache and the splitting on long input.